A handful of classes in the receiver are named without the T prefix that the rest of the codebase uses for its types (TSettings, TMsStationLink, TCommTroubleSupervisor and so on). Among them are the receiver core, its status, log and timings, the main window, the station output interface, and the test clock and silent-sounds helpers. The inconsistency makes the code harder to read and search. Everything should follow the single T-prefixed convention. Behaviour must not change, and the existing wiring and fault tests should keep compiling and passing against the renamed types.

This test fixture wires a receiver core to a station link and a comm-trouble supervisor. It builds a ReceiverCore from the data directory, a ManualClock and a NoEventSounds, and then connects TMsStationLink::pendingChanged to ReceiverStatus::SetPendingEvents and ReceiverCore::commTroubleTick to a lambda that calls CheckCommSt. Those unprefixed names sit right next to TMsStationLink, TReceiverCommTroubleHooks and TSettings, so the mix is obvious even within one fixture. The classes themselves are being renamed to the T-prefixed form, which means every reference here has to follow, or the test stops compiling.

The edit in this file is purely mechanical. ReceiverCore becomes TReceiverCore in make_unique, in the unique_ptr member and in the member-function pointer for commTroubleTick. ReceiverStatus becomes TReceiverStatus in the slot pointer. ManualClock and NoEventSounds become TManualClock and TNoEventSounds. Their constructor arguments and the fixed start time stay as they are. I could keep the old names alive through type aliases, but aliases would preserve the inconsistency and invite new code to use the stale spelling. A clean rename is clearer.

The same rename reaches other tests as well. The viewer wiring test has TReceiverTimings with designated initializers. The modem fault test has RecordingStation deriving from TStationOutput and connects TReceiverLog signals. The main window test uses TMainWindow and its page constants. The station fault test is affected too. Because the signal and slot connections use member-function pointers, the compiler catches any reference I miss. No new test is needed. The existing suites, passing unchanged apart from the names, are the check that behaviour is preserved.